Duplicating a tag with a long name goes wrong. Every candidate name is cut to 31 characters, so a long name makes every candidate identical. Only the first copy can be made, and every later attempt fails silently.

Copies of long names should shorten the original name so that each "copy"/"copy N" suffix stays whole and distinct. When a duplicate really can't be made, the user should be told why.

Separately, the browser needs a way to tell that a tag's local file was deleted or moved by another program before it tries to open or delete that tag.

Today codexDuplicateTag builds each candidate as the name plus " copy" or " copy N", then truncates the whole string to 31 characters. For a 28-character name, every candidate collapses to the name followed by " co". The loop from 0 to 100 then keeps hitting the same taken name, and the function returns nullptr. No reason is given, so duplicateSelection in the browser just does nothing. The root cause is that the truncation eats the suffix when it should eat the name. I will compute the suffix first and cut the name to kTagNameSize - 1 minus the suffix length. I will also trim any trailing spaces so a cut landing on a space doesn't produce a double space. A 28-character name then gives 26 characters plus " copy", and 24 plus " copy 1", and so on. Names short enough keep their full length.

To let callers explain failures, I am adding an optional std::string* error that defaults to null, so existing callers still compile. It gets one sentence for each of three failures: no winning instance, all names from "copy" to "copy 100" taken, or the payload write failing. The existing discard of the unwritten tag stays in place. The header comment needs to describe the shortening and the error.

I am also adding codexLocalFileIsGone. It is true when the entry's local instance is of kKindLocal and its file no longer exists, which lets the browser report a vanished file instead of acting on a stale entry.

Tests should cover names of 28, 31 and 20 characters across several copies, checking that every name is at most 31 characters. They should check the exact message when all 101 names are taken, and that no in-memory leftovers remain.